The control tool can now run fleet commands, but its help text still lists only the single-port commands, options and exit codes. Users running -h or --help have no way to find the fleet commands, their options, or what their exit codes mean. The usage text should describe them.

Today usageText builds the help from the kCommands table: each synopsis with its help line, then a fixed block of options ending at -h/--help, then the exit codes 0 through 6. runCtl is about to send anything that isFleetCommand recognises to runFleet before parseCommandLine ever sees it. So fleet commands never enter kCommands, and they would be missing from the help unless I add them separately. I don't want to copy the fleet wording into this file. I'd rather have the fleet command-line module provide three text pieces: fleetCommandsText, fleetOptionsText and fleetExitCodesText. Then the wording sits next to the code that parses it.

Each piece goes right after the matching section: commands after the kCommands loop, options after the -h line, exit codes at the end. To do that, the options string literal has to be split at "-h, --help". Each piece should carry its own leading blank line or indentation, because I'm not adding separators here. A test should check that the help still contains the existing sections in order, and that the fleet text comes after each one.